Assigning mouse buttons (the 0x47 download) can hang or report success wrongly when something goes wrong partway. A failed HID write is only written to the log. A device unplugged during the download, or a switch to another mouse profile, also leaves the page waiting on answers that will never arrive. The page should end the download with a clear failure in each of these cases, and show "Operate successful" only when the device really took the assignments. It also needs a way to check, against the emulated mouse, which assignments actually reached each slot.

Right now `DDevicePage::onRuningMouse0x47Cmd` only sets `m_isMouse0x47Ack`, and `onCustomKeyInfoSaveSuccessful` shows "Operate successful" whenever it is called. On the link side, `DDeviceKeyboardLink::onHidWriteErrorInfo` logs the worker's error and nothing else. So the page never learns that a write failed. A download waiting on an ack just sits there, or the flag goes up from some other command and the page claims success. `removeDevice` disconnects the link and deletes it without closing any pending work. `applyMouseProfile` changes `m_currentProfileIndex` while a download aimed at the old profile's slots may still be running.

I want the failure to come from the link, which already owns the worker, rather than having the page connect to the worker itself. The link logs the line first and then emits a new signal, `sigHidWriteErrorInfo`. The page connects to it next to the other link signals in `createDeviceLink`, and its handler fails any download waiting on that device. The two one-line handlers move into real download-tracking code. The ack has to advance the current download, and the success notice has to depend on every chunk being acknowledged, not on a bare call.

Order matters in two places. In `removeDevice`, cancelling the link's downloads has to happen before `link->disconnect(this)` and `closeHidDevice`. After that the link's signals no longer reach the page, and the pending state would be left pointing at a deleted object. In `applyMouseProfile`, the mouse-button download is cancelled before the profile index changes, so no late ack gets credited to the new profile. Each cancel carries a reason ("device removed", "profile switched") so the log says why the download stopped. A write error for one device must not cancel downloads on other devices, so cancelling is per link.

For testing, the emulator gains a keeper that records a mouse's 0x47 assignments. It is fed from `hid_write` only when the model kind is 1, and it shows up through a new `buttons` console command that lists assignments by slot and puts macros back together from their chunks. The button bits move to shared `MOUSE_BUTTON_*` constants so both sides agree. Tests should check three things. A complete download lands in the emulator's slots and shows the success notice. A write failure or a vanishing device ends the download as failed, with no success notice. A profile switch mid-download cancels it.